When a button is redrawn while the mouse pointer rests on it, the pointer later restores stale screen contents. Today every redraw path has to patch this up by hand, as the sound toggle does. The pointer should cope with any cell drawn over beneath it.

Today `ToggleSound` redraws the sound button. If the pointer sits on that button, it re-reads the cell into `MouseCursorAttr` before calling `DrawMouseCursor` again. Without that re-read, the pointer would put back the contents it saved before the redraw. Other redraw paths probably lack this fix-up. Rather than add it at each caller, I am having the pointer code tell on its own that its cell was drawn over. Since it came by, that cell would carry colours other than `kPointerOverColorColors` or `kPointerOverBlackColors`. That part lives elsewhere and needs its own look. With it in place, `ToggleSound` only has to redraw the pointer when `MousePresent` is set.

This only works if no other colour role uses either pointer pair. So I am giving `ColorRole` an equality operator and adding a compile-time check against every named role. The check does not cover direct two-argument `SetColor` calls, which still need a look. A test should toggle sound with the pointer on the button, move the pointer away, and confirm the redrawn button shows.